The test sources don't match the project's formatting style. Line wrapping, short one-line functions, switch-case indentation and initializer-list layout vary from file to file. Bring them all into line with the formatter's output so that formatting checks pass and later edits give clean, behaviour-free diffs.

In the test AReplyForAnotherIdentifierGivesNoAnswer, the call to set_raw_reply wraps its snmp_get_response argument mid-list, so the value bytes sit on a continuation line aligned under the opening parenthesis. The formatter prefers breaking right after set_raw_reply's opening parenthesis. Then the whole snmp_get_response call fits on one indented line. Nothing else in the test needs touching: the agent identifier, OID bytes, value bytes and the assertions all stay as they are.

This is purely a layout change, so I'd rather run the formatter across the test tree than hand-edit single spots. The same pass collapses the short PrintTo and accessor functions onto one line, unindents the case labels in the Failing_Step switch, rejoins the ZCGetDeviceID signature, and reflows the parameter-case initializers. No test meaning changes. The only check is that the suites still compile and pass unchanged.